The dataset rows produced for a company disagree with Tally's books. Cancelled and optional vouchers come out as voucher and inventory rows, though they do not count in the books. Settled bills with nothing pending come out as bill rows. Both should be left out, so the rows match the closing balances and the outstanding bills.

Today companyRows writes every voucher in c.vouchers into the vouchers writer, one row per entry, and probably into inventory per item line. It also writes every bill into bills. The company model now marks vouchers with cancelled and optional flags, and Company::closing skips them. Bills can now also be settled with a pending of 0. If the dataset still emitted them, a report built from these rows would count cancelled or optional entries that the ledger closing leaves out. It would also list zero-amount bills as outstanding.

The simplest fix is to skip at the top of each loop. A voucher that is cancelled or optional gets no voucher rows and no inventory rows, because the skip comes before both are written. A bill is skipped when its pending is exactly 0. A test should check four things: a cancelled voucher and an optional voucher each give no rows in either set, a settled bill is absent, and the voucher totals agree with closing().